Changing the high-pass cutoff or Q on the synth output sets the two IIRFilter objects' coefficients directly from the message thread. The audio thread may be filtering with those same objects at that moment, so it can read coefficients that are half updated. Coefficient changes should reach the audio thread without a data race, without locks or waiting, and without the audio thread allocating.

Today updateHighPassCoefficients builds the coefficients with IIRCoefficients::makeHighPass from currentSampleRate, highPassCutoff and highPassQ. It then calls setCoefficients on each element of highPass. getNextAudioBlock filters the buffer through those same filters whenever the cutoff is above 20 Hz. The caller is the message thread, so a cutoff change during playback races with getNextAudioBlock on the same filter state. That is the bug. I want the audio thread to be the only writer of the filters once playback is prepared. The message thread should only produce new coefficients. A spin lock would work but makes the audio thread wait. The LockFreeHandover already used for PreviewTrack in the MIDI players fits here: the message side publishes a heap-allocated object, and the audio side swaps it in by atomic exchange and parks the old one for the message side to free.

So updateHighPassCoefficients becomes a publish of a unique_ptr to IIRCoefficients. At the top of getNextAudioBlock, if update() reports a new object, I apply *get() to both filters. I apply it before the cutoff check, so the coefficients are still taken over while the filter is bypassed. prepareToPlay probably calls updateHighPassCoefficients, so the first block picks up coefficients for the right rate. I still need to check that get() is never null before the first publish. A test should publish new coefficients and then run a block, checking that the filters use them.